Payment links are missing from the shop's shared record of payment conversations. A desk can send a customer a payment link, but the link's id, URL and expiry are not stored with the conversation. A link that expires or is cancelled cannot be recorded as ending that way. Other desks cannot find links that are still open, so a link made at a desk that is now closed is never followed up. Several desks watching the same link could also each record its end. The shared record needs to hold open links and their endings, so any desk can watch them and exactly one desk records each end.

Today ShopPayments::State ends at Settled and PaidTwice, and a Conversation holds its order, provider, request, timestamps, who ended it and a detail string. Nothing ties a row to a payment link. The journal is gaining link outcomes (LinkRequested, LinkCreated, LinkSent, LinkExpired, LinkCancelled) and a Link struct. The shared record has to follow, or a link's conversation looks like an ordinary request that never got an answer.

I add two end states, LinkExpired and LinkCancelled. A paid link stays an ordinary acceptance that goes to Authorised. I also give Conversation the link itself plus the order's state before and after it was marked as sent to payment. The watcher needs those two states to rebuild a journal line for a link another desk made, and to undo the mark if the link ends unpaid.

The watcher also needs two queries. openLinks() reads every desk's open links, not only this desk's journal, because a desk that is closed may have made some. takeLinkEnd() has to be a claim. Two desks can see the same link end, and only the first should write anything. So it returns false when another desk got there first or the link is no longer open, and the losing desk records nothing. On a single desk it always returns true. The losing desk still has to close the line in its own journal. Its journal line will carry a description starting with kEndedAtAnotherDesk, and that line moves no row.

Other parts have to follow. stateName needs the two new names. The stored columns need the link, probably as a JSON text. The mapping from journal outcomes to states needs the link cases. Tests should check that only one of two concurrent takeLinkEnd calls wins, that a link taken already is refused, that a paid end becomes Authorised at the given time, and that the link and both states read back unchanged.